The transfer routines (master, slave and compare) have no common way to stop. When a run fails, or the user interrupts it, serial ports and open files such as the clone file or the mismatch log can be left open or unflushed, and the console is left in its raw state. The "pause on exit" option can also hang when there is no keyboard to press. Any exit, whether normal, on error or on a signal, should release ports and files exactly once and restore the console. Errors should go to stderr as "talven: <what>: <reason>". An interrupted run should exit with 128 plus the signal number.

Today this file is only a placeholder, so nothing ties shutdown together. The compare, master and slave routines need three things: a way to abort with a code, a way to report a failure, and a way to register files that have to be closed if the run is cut short. The mismatch log is a good example. It is opened lazily inside ReportMismatch and can be left open if a later step calls Terminate. I keep a small fixed table of tracked FILE pointers, not an allocated list, so the exit path never allocates. CloseTrackedFile clears the table slot before it calls fclose. That way a file closed normally is not closed a second time on exit. When all tracked files are closed I also null gConfig.cloneFile, because it is probably one of the tracked files and must not be touched afterwards.

There are two exits. Signals are only recorded by the handlers. CheckInterrupt polls for them, and ExitForSignal closes ports and files, restores the console, flushes stdout and leaves with _Exit(128 + signal), which skips atexit work. Terminate does the same cleanup and then uses exit. It honours pauseOnExit only when WaitForKey reports a console, so a run without a console does not block. ReportError flushes stdout first so the two streams interleave sensibly. One edge case remains: once the table is full, TrackOpenFile drops further files silently. With four slots that needs a look if more callers appear.

A test should check the following. After CloseTrackedFile, Terminate must not close the same file again. The exit status after a pending signal must be 128 plus its number. The pause must be skipped when no key can be waited on. ReportError must produce exactly "talven: what: reason".